The help for new players has three problems. First, the controls card on the title screen is a single page that closes on any key, so it can only show what fits on one screen. It should have two pages that the player can move forward and back through, and Alt+Enter should change the window without touching the card. Second, the "food" hint appears when a bee, badger, rock or leaf falls into the cab, which sends players to the mouth for nothing. Third, the hint text can sit under the paw, for example "Hold" near the windshield at round start. It should never cover the paw or its arm.

Today Help::takeTitleInput keeps a single cardOpen_ flag and clears it on anyKeyPressed(). The only test for it taps Alt, idles past the demo timeout, then checks that one key or click closes the card without starting anything. I want a page number in its place. While the card is open, Alt being held means the input belongs to Alt+Enter, so the card keeps the input and stays as it is. A click, Space, Enter or Right moves forward. Left or Backspace moves back. Moving past the last page, or back from page 1, closes the card, and any other key closes it from any page. cardOpen() can stay, defined as cardPage() > 0, so existing callers keep working. drawHelpCard needs the page as an argument.

The card test becomes a table. Each case gives an opener, a list of presses, and the page expected after each press, with 0 meaning closed. The cases cover a click on both pages, Space then Left then Right then Enter, D and F1 and Backspace on page 1, and Escape on page 2. After every press the step must report that nothing else happened, and at the end fadeDir must still be 0, so D never starts a demo. To exercise a real Alt+Enter, the test sets LALT in SDL's keyboard state, dispatches Return down and up, then clears LALT again. Otherwise every later press would be swallowed as an Alt chord. The card must still be on page 1 after that and after 1000 idle steps.

The food hint is wrong because watchRound treats anything that is not the Clock as "fallen in". Adding more types to exclude would break again with the next animal. The real question is whether the bear can eat the object, and CabObject already carries nutrition. So foodIn_ becomes true when an object has nutrition > 0 and is not dead. The dead check matters: an eaten berry probably stays in cabObjects for a moment before it is removed, and it must not bring the hint back.

The new hint test builds each object: a bee, a badger, a rock, a leaf and a pinecone, which should give no hint, and a berry and a fish, which should. It drops each one into the cab with the paw already grabbing, so the Grab hint is out of the way, and checks for Food or None. For the non-food cases it then adds a dead berry and expects None.

For placement, I want a pure function, placeHint. It takes the paw point, the one-line and two-line text widths, and the line height, and returns a box. A pure function can be tested over the whole picture without drawing anything. The hint goes above the paw, centred, when there is room. Otherwise it goes beside the paw, clear of the arm that reaches down-left, and breaks onto two lines when one line does not fit. hintText supplies both versions of the text.

The placement test walks the paw across 320 by 240 in steps of 3 pixels. At every position the box must stay on the picture, and its width must be the chosen text width plus 6. It must also miss the paw sprite (24 by 27, point at 12,16) and the slanted arm. At least one position must need two lines, and the two-line width must be under 0.6 of the one-line width, so the break falls near the middle. A direct check confirms the centred, above-the-paw case at 160,160.